Our simulator's dash and clock behaviour drift from what the real server does in recorded run-downs. When a player dashes with too little stamina, we currently spend whatever is left as one lump and push straight along the dash direction. The real server ends up with a different acceleration and also turns the body slightly. Separately, when the referee ends a paused, stopped-clock phase, such as the goal pause, our clock does not advance, but the real server's does. Both mismatches break replay comparisons against real logs and should match the recordings exactly.

Today applyDash takes min(power, stamina + extraStamina) as the consumed amount. It scales that by effort, the side/back direction rate and dashPowerRate, and sets accel along body + dir. It never touches the body direction. The recorded run-downs show the real server handling a dash as two legs, each asking for half the power and each drawing on the remaining stamina plus extra stamina. Only the second leg can fall short. So I split the draw into first = min(power/2, available) and second = min(power/2, max(0, available − first)). Total consumption is unchanged, so stamina bookkeeping stays the same, and the early return below 1e-5 still applies.

With two legs a = 2·first and b = 2·second, the push that fits the recordings to the last printed digit is (a+b)(7a+b)/(4(3a+b)). When a equals b this reduces to a, the plain power spent, so ordinary full-stamina dashes are unaffected. When b is short, the push comes out a bit larger than the spent stamina, and a swing (a−b)(a+b)/(1.2(3a+b)) rotates dBodyPending negatively by k·swing, converted from radians. I apply the swing only when it is positive, which means only when the second leg ran short. I rename the local angle from a to ad so that a and b can name the legs.

For the clock, step() increments time only on STEP_NORMAL. On a STEP_STOPPED_CLOCK step, I record the play mode before m_referee.afterStep(). If the referee changed it, I advance the clock by one. This pairs with the referee's goal pause becoming 51 steps, so kick_off_r arrives on the 51st step and the clock moves by exactly one at that step.

Tests should pin several things. The goal pause stays silent for 49 steps, and the next step brings kick_off_r with the time at t + 1. A dash with ample stamina must produce the same accel as before and no body change. A starved dash must produce the fitted push and the negative body swing. Other stopped-clock mode changes probably also tick the clock now, and that still needs a look against the recordings.